The index of previous versions is read and written in full on every save, yet it is stored as text: each save formats every number, and each read splits lines and converts fields back. With many versions and cards this work grows with every save, and it should cost next to nothing. The parsing is also loose: some fields are converted without being checked, and a version name with a space in it fails the whole file. Store the index in a compact form that is cheap to write and read. Any missing, torn, altered or old-format index must still be rebuilt quietly.

Today `VersionIndex::serialize` builds a text file. It has a header line with layout number 1, then a `rank` line, one `version` line per kept version, one `card` line per digest with its ranges as `first-last` pairs, and a closing `sum` line holding the XXH3 checksum in hex. `read` finds the last "\nsum ", checks the sum, splits the rest by newline and by space, and converts each field with `toLongLong` or `toULongLong`. `write` copies the whole index so it can call `dropEmptyRanges` on the copy and serialize that. All of this runs on every save: number formatting, string concatenation, splitting into lists of byte arrays, plus a full copy of both maps.

The text form is also fragile. Only some conversions pass `ok`: the sequence, size and high half of the digest turn garbage into 0 without complaint. A `version` line must have exactly six fields, so an encoded name containing a space would make the index look damaged on every read and force a rebuild each time. I could patch those cases one at a time, but the real cost is the format itself. Since the index is private, unsynced and always rebuildable, it never needs to be readable by a person or portable between machines.

So I write a binary body after a text header. The header moves to layout 2 and ends with a newline, so any layout-1 file fails `startsWith` and is rebuilt. Values go in as raw bytes in this machine's byte order through a small `put` template. In order, they are the last rank, the version count, each version's rank, sequence, size, an unfinished byte, a name length and the name bytes, then the card count and, per card, the two digest halves, a range count and the ranges. The checksum becomes the last eight bytes. A file from a machine with the other byte order simply fails the checksum and is rebuilt, which is acceptable. I reserve roughly the expected size up front so the append loop does not keep reallocating.

Reading goes through a small `Reader` that copies fixed-size values with `memcpy` and refuses any read past the end. A truncated or inconsistent body then fails cleanly instead of reading out of bounds. `read` first requires the file to be at least header plus eight bytes, then checks the checksum, and only then calls a new `parse`. Checking the checksum first means counts used for `reserve` or loops have already been vouched for. `parse` also rejects a card with zero ranges, which a pruned index never writes, and requires the reader to end exactly at the body's end. On any failure the object is reset to a fresh `VersionIndex`, so no partial state survives.

`write` now prunes in place, so it loses its `const`. The header's comment should say that ranges no version still falls in are dropped first. Callers that hold a const index need a look. Pruning before writing should leave nothing later code depends on, since an empty range can never name a holder.

Tests should damage the index file after a few real saves and check that later saves report no untidiness and that the versions list stays right. The cases are: the file removed, the file cut short by a few bytes, one byte in the middle flipped, and a file with the right header followed by nonsense. Keeping the removed card reachable in each case shows the rebuild took everything back in.